Loading a WAV file whose sample rate is so low that an analysis block holds less than one frame is not handled cleanly today. Such a file should fail to load and leave the signal empty. The lowest rate that still gives a whole frame per block should load normally. Both sides of that boundary need test coverage.

The table-driven wave loading test builds each file with `Fmt` and checks channels, block alignment and the loaded samples. It also asserts that `GetBlockLength()` is 200 for every case. That only holds at the default rate `Fmt` uses. The block length is probably derived from the sample rate, which would make it 1 at 40 Hz and 0 at 39 Hz. A zero block length would likely break anything that steps or divides by blocks. So the loader should treat a rate that yields no frame per block like the other malformed headers: fail and return an empty signal. I could clamp the length to at least one frame instead. I prefer rejecting, because a clamp would quietly change what a block means in time.

The test needs two new rows at the boundary. A 40 Hz file loads and yields `values16`. A 39 Hz file yields no samples. The fixed expectation of 200 has to go, because it is no longer true across all rows. The loader's header validation needs the matching check, and I still need to confirm where the block length is computed.